The installer test fixture only reads back the host stream, the engineering log, and an error stream taken from the logger's error stream. It cannot see what goes to the console or to the terminal's error output. Any captured "\r\n" line ends also make the expected strings awkward to write. Tests should be able to read every channel, console included, as plain "\n" text.

The fixture today holds a plain ComponentLogger. Its helpers host(), errors() and engineeringLog() return getHistory() from the host stream, the logger's errorStream() and the engineering log. It has no way to read what the logger prints to its console or error terminal. That text sits in the logger's consoleBuffer_ and errorBuffer_, which I assume a subclass can reach. So I plan to derive a small test-only logger that returns those buffers as strings, make the fixture own one of those, and repoint errors() at the terminal error buffer rather than errorStream().

Line ends are the other part. Some streams write "\r\n", as the log-stream tests expect with "xabq\r\n". I probably want every accessor to give back "\n" text. Stripping every '\r' with std::erase is simple and is enough, since the tests never expect a bare carriage return. Existing tests that compared against errorStream() history, or that wrote "\r\n" into their expectations, still need a check. Tests should then pin down that a message reaching the console shows up in console() but not in errors(), and that both come back as "\n" text.